Producers can hand samples to a gather only as a full Sample, which owns a vector of std::string label values. For large sources such as an OpenVPN status file with many clients, every line builds fresh strings just to report it. I want producers to be able to pass label values they already hold, without that per-sample allocation.

Sink today has only Send(Sample), and Sample carries its label values as std::vector<std::string>. A producer that has views into a parsed line, like the OpenVPN collector with its fields and statusPath, has to copy each value into a string and build a vector per sample. The gather then keeps those Samples alive only so its families can point into their strings. I am adding a virtual SendView taking the descriptor, type, value and a std::span<const std::string_view>. The contract is that the views are read only during the call.

The default implementation builds the strings and forwards to Send. That keeps every existing sink correct with no change. I am not making SendView pure, because that would force every sink to implement it. The gather's sink overrides it and copies the values into its own arena, which is probably where the saving comes from. The span may be empty. A test should check that the default forwards the values unchanged and in order, and that an overriding sink stays correct after the caller's buffer is reused between calls.